When orvex's generate command reads its words, they go into the design unchanged as UTF-8 bytes, but the design's texts are 8-bit. Non-ASCII words need converting to that encoding. Words that cannot be converted should be refused with a message. File paths must keep their bytes. The fuzzer should cover this step too.

The fuzz target splits the bytes into words and tries each word as a number. It then calls ArgList::Parse with GenerateArgRules() and passes the result to RequestFromArgs. Nothing between those two calls converts the typed words to the design's 8-bit text. The fix is a ToHostTexts step on the parsed ArgList. It converts every word except the file paths: the leading pathWords positional words and the value options named in the rules' paths set, which for generate is --from-json. It returns a Status that names the option, if the word belongs to one, when a word has a character that cannot be converted. The conversion belongs after parsing, not inside Parse, because only the rules know which words are paths.

In the fuzzer, Parse's result becomes non-const so that ToHostTexts can convert it in place. A refusal must carry a non-empty message, like Parse's refusals, and then the target stops. A test should check two things. Characters outside the 8-bit range are refused with a non-empty message. A path with any bytes reaches RequestFromArgs untouched.